When the folder that holds the client-share PDFs is full, or has only a few kilobytes left, rebuilding an existing plan PDF should never leave a broken file or stray temporary files behind. The PDF made earlier should stay exactly as it was, and the alert should plainly say "The PDF couldn't be written: the disk is full." If there is just enough room, the new PDF should replace the old one. No test covers this today, including the case where a buffered write only hits the full disk when the file is closed. That case is the one most likely to slip through unnoticed.

Right now `ClientShareLogic::finish` clears `errno`, calls its own `writeAtomically` (a `QSaveFile` open, write and commit), and on failure builds a `StoreError` from whatever `errno` holds afterward. That is fragile. For a PDF of a few kilobytes the write lands in a buffer, and the full disk only shows up at commit or close. By then `errno` may not reliably describe the failure, so the user could see a vague reason or none. The logic is moving to a shared whole-file writer that reports its own error code. This test file has to pin down the behaviour users actually see, whichever writer is underneath.

The test drives this with the existing `SmallDrive` helper, mounted over `ClientShareLogic::folder()`. `fill` now takes a room argument, so the drive can be left with zero bytes or exactly one 4096-byte block free. Mounting can be impossible on a given machine. When `drive.why()` is non-empty the test skips rather than failing.

The PDF's size has to be controlled, and the real renderer is not the tool for that. I'll give `FakeMaker` a static `padding` count of spaces that it appends to the fake PDF. It must be reset to 0 in `init()` so other tests keep getting small files. This gives three rows. With no room and no padding, the write fails. With one block and 100 bytes of padding, the header plus 60 characters of HTML plus padding fits, so the write succeeds. With one block and 9000 bytes of padding, the file is over one block but under 16 KB. That size is still small enough to be buffered, so the failure only appears at close, which is exactly the path where errno-after-the-fact goes wrong.

The flow is to build once with plenty of room and record the bytes at `full-plan.pdf`. Then fill the drive, set the padding, and toggle `includeGear` so the made file is dropped and a fresh one is built. After that, wait for `working()` to go false. The test must check that `failed()` matches whether the file fits. When it fits, `file()` should be the path and the contents should be non-empty and different from before. When it doesn't fit, the failure text should read exactly "The PDF couldn't be written: the disk is full." and the old bytes should be untouched.

In every row, the folder's file list should be exactly `filler` and `full-plan.pdf`. That means no temporary sibling is left behind, and no `room` file either, since `fill` frees that after filling. The same pattern is worth mirroring in the command-line tool's test and in the sync cache test, which also include `SmallDrive`.